Long walks over files kept on the server are slow. Every walk step checks for other clients' commit notifications by reading the connection, and that system call costs several times what the step itself does. Short records make it worse, because read-ahead stays small and a round trip comes every few hundred records. Walks should run at close to memory speed and still see other clients' changes promptly.

Right now Session::Poll calls PQconsumeInput whenever a connection exists. That is one read system call per poll, and a walk polls on every step, so a walk served from read-ahead still makes a syscall per record. Notices that arrive along with query replies have already been taken off the socket by libpq. Draining PQnotifies is enough to count them, so reading the socket each time gains almost nothing. I will keep the PQnotifies loop running every time and gate only the PQconsumeInput call behind a steady_clock check against last_read_, with the interval fixed at 200 microseconds. I prefer this to polling every N calls because a time bound limits how stale the counts get regardless of walk speed. last_read_ starts at the epoch, so the first poll always reads. If the read fails we return early, the same as before.

Read-ahead also has to grow past kAheadMax for short records, bounded by a byte budget, so that round trips become rarer as well. A test should check that a commit by another client is counted once the interval has passed, and that a notice that arrived with a reply is counted at once with no read.